The game-play screen's text is hard to read in places, and no test guards it. On the HUD, only the kills label is checked to sit on its own plate. The percentage beside it and the charge bar can still let the level's ground show through. When a level opens, the briefing lines can have enemy craft, jets or explosions drawn over them before they leave. The game fonts also lack a dark rim, so letters can merge with bright ground. I want the HUD, the briefings and both game fonts readable over every level's ground, with tests that keep them that way.

The legibility tests now check one thing on the HUD: the kills label's plate, rows 23..27 between columns 257 and 274, must stand apart from the letters in every level. The percentage digits to its right and the charge bar to its left are left alone. Nothing checks the briefing at the start of a level. Nothing checks the fonts themselves. The helper that enters a level always steps 60 more frames. The briefing has to be watched from the level's first frame, so I am giving that helper an extra count that defaults to 60.

For the HUD I am extending the existing test rather than adding another, since it already walks the three levels and finds the plate colour. In columns 274..289, rows 11..22, the last digit and the percent sign are always drawn. There I expect exactly two colours: that plate colour and white, 0xFFFF. Any third colour means the level is showing through. The bar's ground differs between levels, so I can't list its colours by hand. Instead I record the set of colours in columns 249..255, rows 19..36 in level 0 and require the same set in the other two levels. I also require the plate colour to be in that set. A small helper returns a frame region's colours as a sorted list, so the comparison is exact.

The briefing test is the delicate one. The banner hands out its lines, but each line is a text item that ends and deletes itself. Another object may later be created at the same address. So I record each line's address and serial at entry, and I only treat a line as alive while an object with both that address and that serial is still in the object list. A line counts as up only if its bitmap has non-zero ink. Frame 0 must not end the loop, because a line may not have ink yet. A line counts as settled only once its y stays the same between frames. Lines still flying up are not yet something to keep clear of.

While any line is up, I require two things on every frame. No kObjectEnemyShip may be in the list. No awake ground enemy may stand within 16 pixels of a settled line's box. Awake means an active, not dead target or vehicle, or an active, not destroyed structure. I take the position from the body in 8.8 fixed point, minus the view, plus 8. That offset probably points at the sprite's centre, and I still need to check it. On the first breach the loop stops, so one fault does not flood the output. I also pin that the briefing stays up for more than 60 frames and leaves within 1000. Meeting this probably means retiming the waves or the banner, which I still need to look at.

For the fonts I take both game fonts, 0 and 1. Ink 3 of each of the 16 ramps is the outline, and its luma must be below 32, an eighth. Then I draw every byte from 33 to 255 on its own into a bitmap with a one-pixel margin. Every pixel of ink 1 or 2 must have a non-zero value on all eight sides. I expect more than 1000 letter pixels per font, so an empty font cannot pass. I return on the first failure here too.

The fonts will need to gain the outline. That widens text bitmaps by a column at each end, so other tests that measure titles will probably need new widths and should measure the letters' ink instead of the bitmap.